The slot bank does too much. Besides the slots, layers, engines and the compared sound, it also carries everything about editing knobs: the chosen slider, the sliders view, the EQ drag state, the organ sets, the space selection, and every knob action and view. Anyone who wants to change how knobs behave has to work inside the bank's private state. I want the knob editing split off into its own piece that works on the bank's edited sound through a small interface. Knob behaviour, messages and the timing of sound updates must stay exactly as they are.

Today every knob action is a member of `SlotBank` and writes `sound_.edited` directly. `set_knob_to` quantises the value and sets it, asking for an update after `EDIT_DELAY` only when `set` accepts the value. `nudge` and `adjust` work from the selected knob. `flat_eq`, `reset_all` and `set_organ` push undo, change the sound and ask for an update at once. Knob state sits in `knobs_`: `chosen_slider`, `eq_drag`, `organ_sets`, `space` and the undo list. The sliders view sits in `sound_.sliders`. So the bank's header pulls in the knob edits header, and the knob file reaches into the bank's internals.

I plan to move the knob-facing state into the knob class itself, which takes a `Context` and a `SlotBank&`. That state is the chosen slider, the sliders view, the EQ drag flag, the organ sets and the space selection. The undo list is different. It has to travel with each slot: `edit_other_slot` swaps it in and out, `copy_layer` clears it, and `undo_edit` also restores a layered load. So it stays in the bank as `undo_`, along with `push_undo`, `change_sound`, `update_sound`, `undo_edit` and `changed`. Those bodies move into the bank's own file under a new section, and the bank includes the undo header instead of the knob edits one.

The knob class only needs a narrow set of calls from the bank: read `edited()`, `loaded()` and `preset_name()`, `push_undo`, `update_sound`, and set the edited slot's sound to the loaded one for `reset_all`. I also add an `edit_sound` call that hands the edited `Params` to a callback and returns its bool. One alternative is to expose a mutable reference to the edited sound, but that would let any caller skip the bank. Another is to route every knob change through `change_sound`, but that always pushes undo and updates at 0 ms. That breaks slider moves, which must not add undo entries and must wait `EDIT_DELAY`. With the bool callback, `set_knob_to`, `nudge` and `flat_curve` keep their rule of asking for an update only when the value was accepted. `set_organ` gets its message out through a captured string.

There are edge cases to keep. `eq_drag_moved` must still push undo only once per drag. `reset_all` has to set the sound of `edit_slot()` and then update at 0 ms. `flat_eq` must still return without an undo entry when every band is already within 1e-9 of zero. `put_sliders` must keep the chosen knob when it is still visible after the view changes, and fall back to index 0 otherwise. `knob_views` should take `edited()` and `loaded()` once, outside the loop. `sounds_differ` was used by `changed()` in the knob file, so it moves into the bank's file too.

Other code has to follow. The sliders view no longer belongs to `SlotBank::start`, so `start` drops that argument and the bank's `sliders()` and `knob_views()` go away. Whoever sets up the knob class now has to seed the sliders view, probably through `put_sliders` so the setting file is not rewritten. The App routes ResetSlider, ResetAll, SetSliders, CycleSliders, SetEngine and SwitchOrgan to `sound_.knobs()`. I still need to check the places that read `sliders()`, `knob_views()`, `selected()` or `choose()` on the bank, and whatever reads the knob state for the window.

Tests should confirm that behaviour is unchanged. A refused value leaves the knob alone and schedules no update. A slider move schedules an update at `EDIT_DELAY` without adding to `undo_size()`. `flat_eq` on a flat EQ adds no undo entry. A single EQ drag adds exactly one entry. `reset_all` restores the loaded sound and reports its message with the preset name. Undo after switching slots still restores that slot's own history.